The door watch reports false faults in several worlds. In the castle, the rooms behind doors 2, 6, 8, 10, 13, 15, 16 and 17 go on up ladders, lifts and shafts that the stretch along the floor doesn't cover. Runs from those rooms land back in that stretch, and room 28 is also reached down the shaft from the castle's top. The tower's doors 0 and 15 have the same problem. The village's gate, meanwhile, watches too little of what lies behind it. A stretch that ends at a wall is also treated as if it ended in a drop. The watch should flag only real passes through a shut door.

Today each door's far side comes from `FindBeyond`'s stretch along the floor, plus any extra rectangles from `Door_Beyonds`, which `DoorParts` appends to `part.place.beyond`. The table can only add area. It has no way to say that a door's far side shouldn't be watched. In the castle, behind doors 2, 6, 8, 10, 13, 15, 16 and 17, and in the tower, behind doors 0 and 15, the far side is reached by other routes: ladders, lifts, shafts, wing A's galleries off the high gallery's left end, and a floor that runs on past a pit. Feet landing in those stretches get flagged even though he never went through the door. Adding more rectangles can't fix that. Only dropping the watch can.

I'm giving `Door_Beyond` a `none` flag. When `DoorParts` finds a matching entry with `none` set, it clears `beyond` instead of appending to it. An empty `beyond` already means "not watched" according to `DoorPlace`, so nothing downstream needs to change. The clear also drops `FindBeyond`'s own stretch, which is the point here. One catch is order: a `none` entry would wipe out any rectangle an earlier entry for the same door added. Each door appears only once in the table, so that's fine for now, but it's worth remembering. For the village gate, door 0 of `Level_TreeV`, I'm adding the opposite: a rectangle from x 646 out to 1e6, with huge vertical bounds. That covers everything right of the gate and the way out below.

This goes together with the header's changes. Lids no longer get a far side from `FindBeyond`, and `onward` is redefined to mean the stretch ends in no drop, so `FindBeyond` now sets it to `wall` when it breaks out of the loop. The fault rule also lets him walk in along the ground. As a result, the existing test whose stretch "ends at a wall" must now expect `onward` to be true. Before, it expected false. The message changes to say the stretch ends at a wall, not a drop.

The tests should pin down three things. The listed castle and tower doors should come back with an empty `beyond`. The village gate should carry the extra rectangle. The wall-ended stretch should be `onward`. It would probably also be worth re-running the castle, tower and village door watches, to confirm the false faults are gone and a real pass through a shut door is still caught. The `HM_DOORS_TRACE` output should help with that check.